Warnings and info messages are passed around as an explicit `const LogSink&` argument. It threads through the repeat filtering, the chromosome naming check, input reading and build checks only so that a few warnings can be emitted. This clutters signatures and every call site. Messages should go through the shared host context, with unchanged wording and conditions.

Today `ChromosomeNaming::report` takes a `LogSink` only so it can warn, instead of throwing `InvalidValue`, when `allow_mismatch` is set. That argument is threaded down from `filter_repeats_vcf` through `run_engine`, `report_naming_after_bedtools` and `intersect_builtin`. The unifier side has the same pattern in `read_struct_lines`, `kept_sv_lines` and `check_build_agreement`. I am dropping the parameter and having these bodies call `log_event`, which comes with `common/host_context.hpp`, so this header includes that in place of `log_sink.hpp`. Keeping the sink parameter and merely renaming it would leave the clutter in place. Since the other modules move to the host context together, one global route keeps things consistent.

Every caller and definition has to change with this: the implementation of `report`, the run_engine paths, the unifier headers, and probably their `.cpp` files and tests, which still need a look. The throw-versus-warn split and the message text stay the same. A test should capture log events through the host context. It should assert that a build mismatch with `allow_mismatch` emits exactly one warning and without it throws `InvalidValue`. It should also cover the "no record … names" case in both modes.